The serve command's live page holds one Server-Sent Events stream open for as long as the page stays up. A reverse proxy or an idle timeout in between can cut that stream without the page noticing, and the page then stops updating. Each page's stream should end after a bounded time and the page should come back for what followed. The bound should be settable on the command line.

Today serve takes --store, --listen and a repeatable --allow-host. Once /events is subscribed, the client stays in the hub until it goes away. Keep-alive comments every keepAliveMs help detect a dead page, but nothing ends a stream on purpose, so a proxy with a hard lifetime can drop it silently. I want the feed to close each stream after a set time so the browser reconnects with its last event id. The subscribe path already replays eventsAfter(after), so the reconnect catches up on what followed. The hub gets a deadline per client at add time, and run() calls finishExpired on each pass. FeedPace gets a streamSeconds field defaulting to 300, and Options gets an optional streamSeconds that ServeCommand copies over only when given.

In this file I add --stream-seconds through addNumber with bounds 1 to 3600. I cast the double to int, which is probably fine because the third field seems to require a whole number, but that needs a check. I also extend the usage line, the synopsis and the help text to state the range, the default of 300 and why it exists. While I am in the help text, I shorten "a PostgreSQL role" to "a role" so the sentence fits. Tests should check that 0 and 3601 are rejected, that omitting the flag leaves 300, and that a stream ends at its deadline while the replay on reconnect loses nothing.